Today, calling SetEmpresa or AbreRelatorio before DBSyncXE has supplied connection settings fails with a confusing database error about an unnamed server. Asking for the report window where no display exists should also fail with a clear, specific error. Hosts need errors that point at the actual mistake.

At present Biblioteca::global() only checks that the library has started, so SetEmpresa and AbreRelatorio go straight to TGlobal_Library. Its connection has no Database parameter until DBSyncXE applies the host's settings, which is why a caller who skipped DBSyncXE sees the database's "no server named" complaint instead of being told what was missing. AbreRelatorio also builds its window even when the Qt application cannot show windows. I am adding a configurada_ flag that DBSyncXE sets once the settings are applied, which is before open(), so a connection that fails to open is still reported by the database. A conectada() accessor wraps global() and throws ErroEstado when the flag is unset. This keeps global() unchanged for DBSyncXE itself, which has to work before configuration.

For the display case I am adding ErroSemTela, a runtime_error subclass so hosts can catch it separately. AbreRelatorio throws it with aplicacao_.semTela()'s reason when mostraJanelas() is false, and this check runs before any window is built. Tests should pin several things: SetEmpresa and AbreRelatorio before DBSyncXE raise ErroEstado, a second DBSyncXE call keeps working, and a headless AbreRelatorio raises ErroSemTela without creating a window.